In the data table's "Save as CSV..." dialog, a user can pick the archive file the table was read from as the target. The export then writes CSV text over that archive. The save should refuse that path, tell the user why, and leave the archive unchanged.

Right now `TTABdane::saveCsv` asks for a path, starting in the archive's folder. It returns only when the path is empty, then goes straight on to build `CsvExport::Options` and write. Nothing compares the chosen path with `file_.path`, so choosing the archive replaces it with CSV. A plain string compare would miss relative paths, symlinks and case differences. I'll use `SameFile::check`, which probably resolves both paths to the same file. The refusal text will come from `SelectionFrame::refusalMessage` with the archive's file name, so the wording matches the refusal shown elsewhere. It is shown through `Prompts::instance().plain`, and then the function returns before any export starts.

A test in the reports suite should answer the file dialog with the archive's own path, then accept the message. It should check that the last prompt was a message and that the archive's bytes are the same as before the attempt.